While the application waits for the instrument to be plugged in, it keeps listing the serial ports after every short pause, even when nothing has changed. Each listing costs processor time, so an idle wait keeps using CPU for as long as no instrument is connected. The wait should cost next to nothing. Ports should be checked when the system signals that they may have changed. An occasional retry should still catch a port that failed to open and has since become free. The instrument must still be found promptly once plugged in.

Today tentative_connexion calls attemptConnection. On failure it schedules itself again after kConnectionRetryPauseMs, so the ports are listed over and over while no instrument is present. The pause stops a core from spinning, but the listing itself is the expensive part. It gains nothing when the set of ports has not changed.

My plan is to have attendre_connexion obtain a port watcher from the options, through an avisPorts factory, so tests can supply their own. A change notice sets a ports_changes_ flag. An attempt starts only when there is no connection, no attempt in progress, no pause running and the flag is set. A notice that arrives during an attempt or a pause is therefore kept, not lost. The next attempt starts once the pause ends, so bursts of notices cannot stack up attempts or skip the pause. Where the watcher notifies, a slow fallback timer at kTentativeDeSecoursMs feeds the same signal, to retry a port that was busy. Where it does not, I set the flag after every failure, which keeps the old behaviour of one attempt per pause. The very first attempt runs unconditionally. On success I delete the watcher, and its child timer with it, before moving on to initialisation.

The options need the new factory, and the existing simulator tests should use a watcher with no notices, because the simulated port is not a device node. A new test should give the app a watcher on a temporary folder. After the first two listings, several pauses should pass with no further listing. Creating a file in that folder should then lead to a listing and a connection well before the fallback timer would fire.